While the computer moves a stack in a Movement segment and waits for the resume, the human cannot fire at it. Every input but the resume is dropped. Only the computer's rout lets him choose pieces and interdict. A human on the move can be met with Defensive First Fire, so the computer's movers should allow the same reaction: a fire group or a vehicle's fire from the side that does not act.

Today the gate in the header has two predicates. Computer_Rout_Waits_For_Resume is true only when nothing is pending, computerToAct is set, the segment is a Rout segment and the computer acts. Interdiction_Ready_For_Other_Side requires doc.interdiction, then checks that something is chosen and that every chosen piece belongs to the other side. Input_Ignored_While_Computer_Plays uses both, so in a Movement segment every input is ignored until the resume. The missing reaction comes from the wait predicate being limited to Rout and the readiness predicate requiring doc.interdiction. I want to widen both predicates and rename them, to Computer_Move_Waits_For_Reaction and Reaction_Ready_For_Other_Side. The old names would mislead if I only bolted a Movement case onto them.

The readiness check has to depend on the segment. In Rout it stays doc.interdiction. Elsewhere, which in practice means Movement, it is doc.fireGroup or doc.afvFires. The "all chosen are the other side's" rule stays, so the computer's own movers, still selected after their step, never fire. The header comments and the gate comment change with the names. The soak player calls the renamed predicate and adds the defender rows to its interdiction rows. The gate test gets a fireGroup field, and existing cases need that column. Tests should pin down that in a Movement segment a ready fire group with human pieces lets the right click through. They should also pin down that computer or mixed selections are still blocked, and that fireGroup alone does nothing in a Rout segment.